In the licence agreement window, pressing Enter should press whichever button currently has the keyboard focus. A keyboard user who tabs to "不同意" and presses Enter expects to decline, not to have some other button act for them. Agreeing must record acceptance; declining must end the program and record nothing. This behaviour should be pinned by a test.

I still need to look at how TfmLicenseAgreement sets up Button1 and Button2. My guess is that one of them is a fixed default button, or that Enter is handled at the window level. Either way, Return probably goes to that button no matter where the focus sits. The related format-tab work points to the same rule across the program. A focused push button takes Enter itself, and the default button only acts when no other push button has the focus. So I would rather lean on Qt's own default and auto-default handling than write a key handler in this window. A custom handler would need to repeat focus logic that Qt already gets right.

The test should be data-driven, with one row per button. Each row makes the window active first, since focus and key delivery are unreliable under an inactive window. It then focuses the named button and sends Return to it. Afterwards it checks five things: that the script ran to its end, that no unexpected modal appeared, that AgreementAccepted matches the row, that the marker holds "1" or stays missing, and that ProgramEndRecorder saw the program end only when the user declined.